Starting the program deletes files beside the data file that only look like an interrupted save's temporary copy, such as user backups named data.enc.before or data.enc.2024Q1. Saving onto a symbolic link should replace the file it points to and keep the link. What a killed save or export leaves behind, possibly every password in plain text, should still be cleared.

Today FileSave passes m_path straight to openTarget, so QSaveFile's temporary is the target's name plus a random suffix. When the lock is taken, DataFolderLock::lockTaken has LeftoverTemporaries::removeIn sweep the folder for such copies older than the lock. A copy named that way cannot be told apart from a backup with a six-character suffix like "before", "2024Q1" or "a1B2c3". So I give the save its own staging name from SaveTemporaries::stagingPath, tied to the process id. QSaveFile writes beside that name and commits into it, and a plain ::rename then moves it onto the target. If the rename fails, I remove the staging file and report the system reason. Anything already holding the staging name belongs to an earlier save in this same process, or is a link someone placed there, so open() removes it first. Because the constructor resolves the target through SaveTemporaries::resolvedTarget, the rename replaces the file a link leads to, and the link stays.

The lock's cleanup also has to switch to SaveTemporaries::removeLeftovers on the resolved data file, and the class comment should describe the new naming. The tests need to pin down two things. First, on start and on a CLI import, an ended process's staging leftovers, including the random-suffixed one, disappear while every backup-looking file stays. Second, an export to some other file clears that file's leftovers the same way. Whether the export path calls the cleanup itself still needs a look.